kalt-host can only work with one applet library per run. Nothing lets a user load Kestrel, Plover, Merlin, Avocet and Godwit into one process and have an instance of each open at the same time. That mix is the situation we need to check by hand: whether each library still answers as it does when alone.

The wanted outcome is that `all` can be given in place of an applet name. It loads every library, opens one instance of each before any work starts, and runs the command on each in turn. The output is labelled per applet, and naming a single applet behaves as before.

Today `run` parses the flags, the applet name, the command and its arguments. It loads one `AppletLibrary` through a function-local static pointer that is never deleted, because the library's logging has to live as long as the process. It then opens one `AppletInstance` on `kSimulatedDevice` and dispatches the command in the same body, through the `idOf` lambda and the helpers such as `info` and `events`.

That shape has room for exactly one library and one instance. The static pointer only ever holds the first library, and the command handling is tied to locals of `run`. So there is no way to hold five libraries and five live instances together.

I'll split the work. `run` will resolve the applet list: the five names in a fixed order (Kestrel, Plover, Merlin, Avocet, Godwit) for `all`, otherwise just the given name. It then loads each library with a plain `new` that is never freed, which keeps the current reasoning about logging lifetime but works for any count. Each instance goes into a vector of `unique_ptr`, and everything is opened before the first command runs.

The command dispatch moves into a `runCommand(instance, command, args)` function. It takes its exports from `instance.exports()` rather than from a library local, so it needs nothing else from `run`.

I considered a simpler loop that loads, opens, runs and closes one applet at a time. I rejected it because the point is coexistence. Sequential runs would never have two libraries' instances alive at once, and that overlap is exactly what the new concurrency test exercises across all five libraries.

Each instance gets its own device id, `kSimulatedDevice` plus its position. That way the instances don't share one simulated device, and for a single applet the id stays exactly `kSimulatedDevice`.

Failure handling changes in a few places:
- **Library fails to load:** the error is printed and `run` returns 1 before any command runs.
- **Creation fails:** the `fail` label gets the applet name prefixed to "Std_entry" so the culprit is clear. This prefix also applies when a single applet is named, which is a small change in that message.
- **A command fails:** the loop stops at the first nonzero result and returns it, rather than carrying on and masking the error.

With more than one applet, each block of output is headed with "== Name ==", with a blank line between blocks. A single applet prints no header, so existing single-applet output stays as it was. If the command is malformed, `runCommand` probably reports usage on the first applet and stops there. That is acceptable, though the header will print first.

Outside the dispatch, the usage text needs a short explanation of `all`. `AppletInstance` needs to expose `exports()`; the other test code already calls it, but I should confirm its signature. The `textKeys` table and `main` get reformatted only, with no change in meaning.

A test should pin down three things:
- Running `all info` prints five headed sections in the fixed order, each with that library's own name.
- A single applet name produces output identical to before, with no header.
- A nonzero result from one applet stops the run and is returned as the exit code.